The session display limit lives in the main window and reaches the analysis window, the progress window and the settings window through callbacks wired up at startup. Any window that is not wired falls back to its own limit bar. The limit should be one session value that every window reads and changes the same way, so a change made in one window holds for the rest of the run.

Today AnalysisWindow keeps m_readLimit and m_writeLimit, which are set through setLimitAccess by the program's window setup. limit() falls back to ui.limitBar->value() when no reader is set. limitChanged() writes only if a writer exists. The progress window and settings window get their own lambdas into MainWindow as well. Because the value belongs to the current run rather than to any one window, I want CurrentClient to own it, through displayLimit() and setDisplayLimit(). I prefer that over threading yet another callback. limit() then just returns m_client.displayLimit(), and limitChanged() calls setDisplayLimit(position) without writing to the settings. The header loses setLimitAccess and both function members. The wiring for setLimitAccess, setLimitSource and the settings window's fourth main command goes away too.

In the same pass, prepare(), historyPageChanged() and pageMeasurementChosen() stop poking record.selection(1, 2) and (1, 3) through recordForUpdate(). Instead they call selectMeasurementGroup and selectMeasurement on the client and read resultsRecord() as const. The MainWindow, ProgressWindow and SettingsWindow sides probably still need a check that they read the client too. A test should change the limit in the analysis window and confirm that the main and progress windows see it, and that settings are untouched. It should also check that selection(1, 2) and (1, 3) match the page's first measurement after a page change.